The client's GUI start-up never sets up the story windows (dialogue, book, help, chat, mission log) under the GUI manager with their children placed. Pressing Tab always forces the chat active instead of switching its typing state. Both windows should work for networked players.

Right now InitGuiFields ends after InitHud, so nothing in the client's GUI set-up registers the dialogue, book, help, chat and mission-log windows or places their children. I am declaring an InitStoryWindows member in the controller's header, with its body in scifi/gui/SciFiGameCtrlStoryWindows.cpp, and calling it right after InitHud. That keeps this already long file small and runs the set-up whenever the GUI fields are initialised. I am also adding a GetBookWindow accessor next to the other window getters. In HandleClientKeys, a plain Tab with the chat open or in a network game calls SetOpenState(true) and then SetActive(true), so a second Tab cannot leave typing mode. I am switching it to ToggleActive. In the usual case the chat is inactive when Tab is pressed, so it opens ready for typing. I still need to check that ToggleActive treats a chat opened for the first time the same way.

A network test should check the story windows against a fake server. The client is connected. A dialogue shown with kAnswerToServer and then finished should send kMsgDialogAnswered, and its script id should drop to kNoScript. The dialogue should then close. For the chat, the window is made active, "HELLO" is typed and Enter is pressed. That should send kMsgChat and leave the input empty.